The skin generator and its tests are laid out in mixed styles. Some places write `const char *name`, others would write `const char* name`. Braced initialiser lists have no inner spaces. Struct braces sit on their own line. Wrapped arguments line up under the opening parenthesis, so lines shift whenever a call is renamed. Long lines wrap in different places from file to file.

I want the generator sources and the skin tests brought to one consistent, tool-enforced layout, with no change in behaviour. That way future edits produce small, readable diffs and nobody argues about spacing in review.

Today the skins test and the generator sources share no single layout. References and pointers bind to the name: `const QString &name`, `const Picture &p`, `QRgb *`. Aggregate tables like kPictures, and the backdrop lists in the test and in the live backdrop generator, use tight braces with no inner spaces. The local structs Picture and Backdrop, and the anonymous backdrop struct in BackdropsFrameTheVideoPanel, open their brace on a new line. Wrapped call arguments are aligned under the opening parenthesis, for example in identify's tool.start call and in the drawEngraved and catalogue.add calls. Over time this drifts, because each hand edit picks its own wrapping. The problem is not a bug. It is that nothing enforces a layout.

The cleanest fix is to settle on one formatter configuration and run it over these files, rather than hand-tidying. Hand edits would reintroduce the drift the next time someone touches a line. The style I'm choosing attaches `*` and `&` to the type and puts spaces inside braced initialisers. It opens struct braces on the same line and indents continuation lines by a fixed four spaces instead of aligning them to a parenthesis. When an initialisation overflows, it breaks before the `=`, as with `const QString format` and `const bool resting`. It puts a short body like pinkish on one line. The column limit is wide enough that the fuchsia alpha-channel check stays on a single line, while the identify comparison with its `<< p.name` tail has to wrap. Some lines that were previously broken early now join up, like the pink fringe assertion and the drawEngraved call. Others that overflow get split, like the meanLuma bottom and right checks.

I could disable formatting for the big kPictures table to keep it compact. However, the formatter's one-entry-per-line output is already readable with inner spaces. Keeping every file under the tool without exceptions is worth more than a few saved columns. For the Backdrop table in the generator, the formatter puts one entry per line, which reads better than the old two-per-line packing. The equivalent array inside BackdropsFrameTheVideoPanel is repacked with inner spaces and fixed-indent continuation rows instead of being aligned into columns.

Edge cases are mostly about not changing meaning. Every number in the picture table must come through untouched: sizes, background names and offsets. The ternary in Catalogue::write that chooses ARGB32 or RGB888 must keep its branches. Trailing comments, like the ones on the Picture struct's `back` and `left, top` members, lose their column alignment and now sit a single space after the code. That is fine as long as they stay attached to the right member. String literals and the multi-line readme text must not be reflowed in a way that alters their contents. That needs a careful look in the readme builder, whose layout also changes.

This has to go further than the test file. The live backdrop generator, the preview composer and the catalogue code get the same treatment in the same pass, so the project is consistent in one step. The formatter configuration itself belongs in the tree, so editors and CI pick it up. It is probably worth checking whether any other sources outside these are left in the old style.

Since nothing should behave differently, the existing skin tests are the check. They cover qrc listing and sizes via identify, resource loading, hard fuchsia edges, buttons fitting their backgrounds, backdrop panels and icon transparency. They should pass unchanged, and the generated pictures and qrc text should come out byte-identical. I'll also rerun the formatter on the result and expect no further edits, to confirm the layout is stable.